An import writes a new set of book files and then puts them in place of the old ones. If the disk fails to sync any one of these new files, the meaning file alone included, the import should fail and leave the book exactly as it was. Its files, its folder listing and its consistency must all be unchanged, so that a bad disk never yields a half-replaced book.

A replacement writes three temporaries: the meanings, examples and words temp files. The open code treats a complete temporary set as the book to finish or to read, via filesToRead and isCompleteTemporarySet. So if one of those files fails to sync and the import carries on anyway, a later open could commit a set that never reached the disk intact. It matters most for the meaning file, which is easy to skip when flushing. I want each new file synced before the commit point, and a sync failure on any one of them should abort the import and leave the old files alone. This is better than syncing only the words file at the end, because that would leave the other two unchecked.

The test should loop over all three temp names, each under its own SCOPED_TRACE. For each, FailingDisk refuses syncs of only that file, and running Writer::Import must throw. The test then checks that the meanings bytes, the folder entries and the target contents are unchanged, and that bookcheckProblems is empty. Probably the import's sync path needs a look to make sure every temp file is flushed and any error is passed up.